In the plugin window, undo, redo and duplicate are not reliably reachable from the keyboard. While the host is stopped, a dropper's aim arrow does not follow a drag, because it only redraws when the engine runs. Keyboard commands should work on every platform, and the arrow should show an aim change straight away.

Today aimTip works from physics.getEffectiveDropperAngle, the engine's live aim. That value only moves while the host processes blocks, so when the host is stopped, dragging a dropper's aim leaves the arrow stuck. The engine's angle is only needed while the aim sway (the LFO) is on. Without the sway, the aim is the dropper's own angleNorm combined with the base launch angle. I'll add an aimNorm helper that returns the engine value when physics.isLfoEnabled(), and otherwise computes the aim from the window's own geometry copy through PhysicsKernel::launchAim. aimTip then draws from aimNorm.

For keys, the canvas gets handleCommandKey to cover undo, redo with Shift, and duplicate. It returns true when it handles the key. The editor's keyPressed passes keys on to it but skips the call when a TextEditor has focus, so a text box keeps its own undo. Tests should pin down three things: the arrow changes with the host stopped, Shift switches undo to redo, and Cmd versus Ctrl is chosen per platform.